The fuzzer and the tests each rebuild the report's figures, exponents, universal curves, flags, transition order and output files by hand, duplicating the chain of calls the program uses. They can drift from what the program actually writes. Checks should exercise exactly the results and file bytes the program produces, without restating how they are made.

Today the program's run file keeps a Results struct, workOut, an Output struct and an outputs function inside an anonymous namespace. Meanwhile checkReport in the fuzzer, workedOrderOf and picturesOf in the tests each call computeFigures, fieldExponents, universalCurves and qualityFlags themselves (all but picturesOf also transitionOrder), and then call the picture or CSV makers one by one. If the order or arguments of that chain change in the program, these copies keep passing on a different pipeline. I'll move Results, workOut and Output into the header, renaming outputs to reportFiles and taking the title by const reference. The lambdas already capture table and results by reference and the title by copy, so the header must state that table and results outlive the list, and that bytes are made lazily, one file at a time.

I prefer exposing the program's own list over a shared helper that returns every file's bytes at once. Making them all up front would lose the one-in-memory property. The fuzzer has to tell CSVs from pictures by path, so it needs a small mapping to the expected cell count. A test should check that every listed file is well-formed and free of infinities and NaNs.